The message tests build their own small font by hand, with a fixed face, an 8×8 cell and a 10-pixel line. They then check message and surface sizes against hard-coded multiples of 8 and 10. As a result they test sizes from a font the program never makes, not the small font the game actually starts with. The save-slot and ranking tests do the same with the large font. The tests should run with the fonts as the game really creates them, and the expected sizes should follow that font's real spacing. That way they still hold if the font settings change.

Today MessageWorldTest::Open brings the library up with InitWithPalette(mode) alone. It then calls GameFonts[0].Create with "ＭＳ ゴシック", an 8×8 cell and a 10-pixel line, and releases that font in TearDown. The surface tests check the result against literal numbers. A one-character message is expected to be 8 + 2 wide and 10 + 2 high, with a surface 10 wide. After the refresh to "12345" the surface is expected to be 5 * 8 + 2 wide. A replaced "LONGER" message is expected to be 6 * 8 + 2 wide. Those numbers belong to the hand-made font, so nothing here confirms that messages size correctly with the font the game really uses.

I want the fixture to start the fonts the same way the program does, through a shared test helper, testsupport::StartedFonts. The fixture holds it in a std::optional: Open emplaces it, asserts ok(), and TearDown resets it before the library goes down. The world is reset first, then the fonts, then the library. This mirrors how the single font used to be released before LibraryTest::TearDown. Starting fonts the real way probably needs the game's surface table in place, so Open now calls InitWithPalette with SurfaceRecords, SurfaceDefs and kSurfaceRowCount. That means including gfx/surface_records.h, and widening the shared fixture's InitWithPalette with optional records, defs and count that it passes on to Init. The defaults keep the other callers working as before.

The expectations then come from FontDesc[0]. Widths use charSpacing times the character count plus 2, and the height uses lineSpacing plus 2. The surface-width check needs care. The old test expected 10, which happened to equal both cell+2 and the line spacing. With the real font, the frame is added to the character spacing, so the surface width should be spacing + 2, the same as nWidth. I keep the +2 frame in every check, because the message code adds that itself and the font does not set it. I could instead copy the game's current font numbers into the test as literals. That would repeat the original problem, since any retune of the font would silently break the test again.

The save-slot and ranking tests use the same pattern with GameFonts[1] built at 16×16, and they move to the same helper and the same InitWithPalette form. The ranking fixture still creates and releases SurfaceRecords[49] itself. Its TearDown keeps releasing that surface before the fonts go. It is worth checking whether StartedFonts also touches that slot, since the fixture now passes SurfaceRecords into Init.

The tests should pin down three things in font terms: the one-character width and height plus the frame, a surface that regrows to five characters' spacing when the text gets longer, and the in-place replaced message taking six characters' width. The counts that do not depend on the font stay as they are: one message surface after the refresh, none after clearing the list, and two messages and two surfaces after the replacement.